When a volume row's record changes, say it unmounts or remounts after a fresh ping, the status line keeps its old text until the next periodic refresh. It should show "Disconnected" or the new "Pinged …" text as soon as the row gets the new record, so it never contradicts the status dot.

Today the row's status line is recomputed once a second, and the existing tests check that it moves from "Pinged 42s ago" onward as time passes. The text probably depends only on that tick and not on the volume record itself. So after `setVolume` the old text can stay for up to a second even though the row already holds the new `isMounted` and `lastPingedAt`. I want the text to depend on the record as well as on the tick, so that either one triggers a recompute. I'd rather not restart or fire the timer on every record change, because that ties correctness to timer timing and keeps the lag hidden. A proper dependency removes it.

The test has to run with no scheduler time passing. It loads a mounted volume and expects "Pinged 42s ago". It then sets a copy with `isMounted` false and expects "Disconnected" at once. Last, it sets it mounted again with `lastPingedAt` at `scheduler.wallNow()` and expects "Pinged 0s ago". That covers both the disconnect and the reconnect, and it checks that a new ping timestamp is read straight away.